The character map only shows 256 cells, codes 0 to 255. A font taken whole from a PSF or BDF file can have up to 512 glyphs, so glyphs past 255 cannot be reached or picked from the map. Those cells also show the screen's own characters rather than the glyphs they stand for. The map should let the user reach every glyph, from the keyboard (Page Up/Page Down) or the mouse, and show fitting characters.

Today the header gives TCharacterMap a single 16-by-16 grid. The result, PickedFirst and PickedLast all run 0 to 255, and Draw writes the cell's code as the screen character. Rather than widen the grid or the codes, I'll keep all of that per page and add Pages and Page, so callers add Page*256 themselves. The existing users and tests keep working unchanged because Pages defaults to 1. For glyphs whose code isn't a screen character, I'll add a std::function CellCharacter. When it is empty the map falls back to the code as before. That keeps the map ignorant of fonts; the designer can map each glyph to a code-page character, or a dot when there is none.

Private TurnTo wraps the page and clears the hover, anchor and lit span, since a span across pages would be meaningless. DrawPageLine writes the page status on the frame's bottom edge only when there are several pages. PageUp and PageDown turn the page, and a mouse release on that row turns it forward. Row headings past FFh need three digits, moved a column left. ChooseCharacter must set Pages and Page from the glyph count and current character, then clamp the picked code and range to the font. A test should turn pages by key and click, check the headings and cells, and check the code returned and the Page left.